When the cash-link panel is closed with its own "Salir" button, keyboard focus is left on a hidden button. A keyboard-only user can no longer carry on. After the panel closes, focus should return to the navigation button that opened it, so keyboard work can continue.

Right now the "Salir" button in CashLinkPanel is wired straight to QWidget::hide. The panel disappears, but focus stays on a widget inside a hidden frame, and nothing decides where focus should go next. I considered letting the panel set focus itself, but the panel doesn't know which navigation button opened it. MainWindow::addWorkPanel does know, because it receives both the panel and its navigation button. So I'll add a dismissed() signal to WorkPanel. The panel emits it after hiding itself, and addWorkPanel connects it to give focus back to that navigation button. This keeps the panel unaware of its host, and any other panel that closes itself can reuse the same signal.

The hide has to happen before the emit, so the focus change lands after the frame is gone. In the cash-link panel test, a QSignalSpy should check that clicking PushButton7 emits dismissed exactly once and that the panel is still hidden and the window still visible. A window-level test should then go through a keyboard-only path. It opens the panel from bt_cajon and presses Enter on PushButton7. It expects framecash hidden and focus back on bt_cajon.